The TCP/TLS connection with a single deadline exists only as a mail-specific type. A push alert output now needs the same kind of connection. It should be able to use it directly, without copying the code or pulling in an SMTP-named dependency. Mail delivery must keep working exactly as it does today.

Today SmtpConn wraps a TcpStream, can upgrade to TLS through StartTLS, and checks one deadline before every Read and Write. Nothing in it is SMTP-specific. The only SMTP parts are its name, its header name and its comment calling it "one mail connection". SmtpClient holds a reference to it, builds its ReplyReader from conn.Read, and the mail sender's connect and deliver helpers pass it around. I want the push output to reuse this class. Copying it would mean two copies of the deadline and TLS-ordering logic, so I'll rename it to a neutral Conn in conn.h and reword the comment to say it serves both the mail and push outputs.

The rename is mechanical. I'll move the header and source, and update SmtpClient's constructor and member. I'll also update connect, deliver and the include in the mail sender. Other places that include smtp_conn.h probably need the same edit, along with the build files. Behaviour stays identical. That includes keeping tcp_ declared first so the TLS stream is destroyed before the TCP stream. Existing SMTP tests should pass unchanged apart from the type name. A small test that a Conn past its deadline returns kErrTimeout on both Read and Write would pin that shared contract down for the new user.